In the order-2, three-level search, every worker's scorer builds its own sample-major copy of all markers' bits when it prepares the sparse-missing pair walk. It also builds its own missing-sample lists. These structures never change during a search, so the work is repeated per thread: memory grows with the thread count and a large one-time transposition runs on every worker. The goal is to build this read-only data once per search, share it across workers, and use all the search's threads to build it. Each scorer should keep only its own per-walk state, and the memory estimates should reflect this.

Today `MissingPairCounts::prepare` does two jobs. First it builds data that depends only on the planes: `serves_`, the missing-sample lists in `missing_` and `missing_from_`, and the two transposed layouts `sample_rows_` and `position_rows_`. Then it sets up the walk's own mutable state: `chunk_sums_`, `chunk_of_` and the first-sum buffers. `transposeLevelRows` runs over every marker word on one thread. `CellCounter::fuseBounds` calls `prepare` per counter, so each scorer on each worker pays for the full transposition and holds a full copy. `rowBytes` and `bytesBound` also lump the rows together with the chunk sums, so the search's memory bound charges the rows once per worker.

My plan is to split the class. A new `MissingSampleRows` owns everything read-only: `serves`, the missing lists, both row layouts, `markerWords` and `positions`, plus a `planes_` pointer that also serves as the "built" flag. `MissingPairCounts` keeps the walk state and holds a `rows_` pointer. It reads `rows_->sampleRows()`, `positionRows()`, `missingAt()` and `planes()` where it used to read its own members. `prepare` takes an optional shared rows object. When none is given, it builds into `own_rows_`, so callers that don't share keep working. It also rejects rows that are not built or were built over different planes. Passing a pointer seems better than having each counter build lazily behind a lock. The search already knows when a scorer will read these rows, so it can build them up front on the main thread with the workers' help.

To parallelise the build, `transposeLevelRows` takes a `[begin, end)` range of marker words. Each word writes disjoint slices of both outputs, so workers can take chunks independently. Workers pull four words at a time from an atomic counter, which keeps their finish times close. The thread count is capped at `marker_words_ / 4`, with a minimum of one, so tiny marker counts don't start idle threads. `build` sets `planes_` to null at the start and assigns it only after the transposition finishes. A failed or over-budget build therefore reports not-built, and `serves_` is cleared on that path as before.

The byte accounting splits along the same line. `sampleRowBytes` covers only the two layouts. `MissingSampleRows::bytesBound` returns zero when the rows alone exceed `max_bytes`, and otherwise the lesser of the rows plus lists and `max_bytes`. `MissingPairCounts::bytesBound` counts the chunk sums, marks and B sums, and adds the rows only when `own_rows` is true. `CellCounter::bytesBound` passes `!shared_missing_rows`. `orderSearchBytesBound` adds one rows bound for order 2 with three levels, in addition to the per-worker scorers. I still need to check that the scorers' bound in that path is computed with shared rows, so the rows are not counted twice.

Other places need updating too. `CellCounter`'s `kind` lambda moves to `MissingSampleRows::serves`, and `fuseBounds` forwards the rows pointer. `searchOrder` builds the rows when the context carries none and `BatchScorer::readsMissingRows` says they are needed, then gives `SharedOrder` a copy of the context that points at them. The rows object must outlive every worker in `searchOrder`, which holds as long as it stays a local of that function. If the shared build fails, `prepare` simply returns false and the walk falls back to its non-sparse path, as before. I should confirm that `BatchScorer` treats an unbuilt rows pointer the same way.

For tests, the main check is that pair counts match across three setups: shared rows, rows owned by the counter, and a walk with no sparse path. This should cover markers with missing genotypes, marker counts that are not a multiple of 64, and word counts below and above a single four-word pull. A build with several threads must produce rows identical to a single-threaded build. `prepare` must return false for rows built over different planes or rows whose build failed. Finally, the bounds should show the rows counted once, not once per worker.